Opening a Jet database is slow: every connect reads the file's header and catalogue, and the first queries then read their tables, all on the caller's thread after it asks to connect. A program that knows which file it will open and which statements it will run first cannot get that work started while it is still doing something else. I want a closed connection to be able to begin reading its Data Source, and running named statements, in the background. The next open should then take over that work, so that opening and the first queries return sooner. The password and options must be judged exactly as an ordinary open judges them.

Today the constructor of Database builds a fresh Impl, stores path, password and options, and calls refresh. The connection calls it synchronously in TADOConnection::Open. Nothing can overlap the reading with other work, and every statement starts cold. The cost is in the reading itself, so the fix is to do that reading earlier on another thread and hand the result over.

I'll add a ReadAhead object that launches std::async. The task builds an Impl marked pinned, so that every statement answers from one reading of the file, and opens the file through a new JetFile::openUnchecked. It wraps the Impl in a Database through a private constructor that takes the Impl and runs each statement, swallowing per-statement errors because the real run will raise them again. Then it gives the Impl back. If the open itself throws, the task returns null, and the real open reports the error. The background work has no password, so the page file open needs a checkPassword switch, and JetFile needs passwordMatches. The Database constructor then takes an optional ReadAhead*. It uses the result only when the path matches and keepTables and useIndexes match, and then only if the password matches the header. Otherwise it falls back to a fresh Impl. If it adopts the Impl, it clears pinned and statements, sets the real password, and still calls refresh, so a file that changed after the read ahead is read again. I'm relying on refresh to detect that change; I should check it.

I'm not choosing to cache Database objects across connects, because the password and any file change must be rechecked at open time, and handing over an Impl through the normal constructor keeps that in one place. The ReadAhead destructor waits on the future, so the worker never outlives what it uses. The connection moves ahead_ into a local in Open, so the read ahead is used up whether or not it is taken. readAhead resets any earlier one first, and does nothing when the connection is open or the provider is not Jet.

Tests should check that a wrong password still fails after a read ahead, and that a file modified after the read ahead gives fresh results. They should also check that mismatched options or path are ignored, that a missing file still reports its normal error, and that a statement that fails in the background fails again on the real run.